Every frame is redrawn whole, even when only a small part of the board changes, such as cubes growing in or an idle quarter-turn. The device interface should let a frame redraw only a rectangle of the picture and leave the rest as the last frame left it, so small changes cost little. The result must be pixel for pixel the same as a whole frame.

Today the device interface only offers Clear, BeginScene, EndScene and Present, so every frame starts over and fills the whole picture. A frame drawn straight to the window cannot build on the one before, because the back buffer's contents after a swap are not reliable. To redraw only part, a device has to keep the picture off screen and copy it to the window at Present. The game side also needs some way to say which rectangle a frame touches. I want a rectangle type giving left, top, width and height in pixels from the top left, with equality so trackers can compare regions. I also want a virtual call made before the first clear that takes an optional region.

The default should return false and do nothing, so devices that keep no picture go on drawing whole frames without further changes. The return value tells the caller whether the frame really is limited. It has to be false when no region is given, when no picture is kept, or when the kept picture was just remade for a new size. In that last case the old contents are gone, so the whole frame must be drawn. The GL device overrides this, and the scene code calls it every frame. A test should check two things. A region frame drawn over the kept picture must give the same pixels as a whole frame, and a whole frame drawn into the kept picture must match one drawn straight to the window, also in a wider window where the picture is inset.